In the gradient test that walks every kind of matrix, the second pixmap is named `q`. That tells a reader nothing about its role as the already-allocated target that gets filled in place. It should get a descriptive name, with the long call wrapped to fit the line-length limit, and the test's behaviour must not change.

The test first runs `gradient` into `p`. It then builds a second pixmap with `randomPixmap(150, 100, box, 12)` that already covers `box`, runs the same gradient into it, and checks `samePixels` against `p`. That pixmap is called `q`, which is opaque next to `p`, `m`, `inv` and `proj`. The comment above explains its purpose, but the name should carry that meaning too. I'll call it `filled`, because it is the pixmap that is filled in place.

This is only a rename. The arguments, the seed 12 and the assertion all stay as they are, so no new test coverage is needed. The longer name pushes the `gradient` call past the line limit, so I'll wrap its last argument, `c2[3]`, onto a continuation line aligned with the opening parenthesis. I still need to check that `q` isn't used again later in this loop body before I rename it.